The ModPacker tests carry their own helper that runs a check as an ordinary player would. When the test process runs as root, it hands the tree to the user "nobody" and does the work in a forked child. Other test files need the same behaviour, because root reads every file whatever its mode, and copying this fork/setuid/pipe logic into each file invites drift. The wanted outcome is one shared test-support helper with the same contract and the same failure texts, which these tests use instead of a private copy.

Right now `asOrdinaryUser(tree, fn)` lives in the anonymous namespace of this test file. If the effective uid is not 0, it simply returns `fn()`. Otherwise it lchowns every entry of the tree, and the tree itself, to uid/gid 65534. Then it forks. The child drops supplementary groups, setgid and setuid to nobody, confirms that geteuid is no longer 0, runs `fn` while catching exceptions, writes the text to a pipe and calls `_exit`. The parent reads the pipe, waits for the child, and returns the text only on a clean exit. On failure it returns short texts such as "can not hand the folder to nobody", "no pipe", "still root" or "the child failed". This is the only reason the file includes grp.h and sys/wait.h.

I want the helper reusable, so I'm moving it into the test support area next to `TempDir`, under `vks::test`, and pulling it in with a using-declaration. That way the call sites in this file don't change. Once it's gone, the grp.h and sys/wait.h includes have no user here and can go. I'm keeping fcntl.h, sys/stat.h and unistd.h, because the remaining tests probably still use them for modes and files. I could leave a thin local wrapper, but that keeps two definitions alive. Better to have the shared one be the only one, with the same signature (string path, `std::function<std::string()>`) and the same return texts, so existing assertions keep their meaning. I still need to check that this file keeps `<functional>` and `<filesystem>` available if it uses them elsewhere, or that the new header provides them.

The edge cases carry over unchanged. The child must never return into the gtest runner, so every path ends in `_exit` unless `fn` throws something not derived from `std::exception`. An exception derived from `std::exception` in `fn` becomes text rather than unwinding. A failed privilege drop reports "still root" instead of silently passing as root. The tests should behave the same both as root and as an ordinary user. A run under root is what really exercises the moved code.